When the remote upload job meets a package whose embedded archive is broken, it does not fail clearly. This covers an archive with corrupted bytes partway through and one whose header is not a recognised format. The user should get one clear error message, and the job should report failure. It should not claim success. Nothing should reach the FTP server: no STOR for a damaged archive, and no session at all when the format is unknown.

The remote upload path builds a CInstaller from the package config and trailer, then streams the archive's entries to the FTP server. It does not yet handle an archive that cannot be read. A corrupted region partway through is probably found only once some entries have already been stored. An unrecognised header might even end in a reported success with nothing uploaded. I want the archive checked before any transfer begins. A damaged archive or an uninstallable file name should produce the message "The package archive is damaged or holds a file name that cannot be installed:" with detail after it. An unknown format should produce "The package's archive format is not recognised." Both must make the job fail.

For the tests, the fixture needs a way to corrupt setup.bin after setup. The installer holds the file and its config, so I tear it down under RunBounded, overwrite bytes at trailer->archive_offset plus an offset, and rebuild the installer with the same listener, remote flag, FTP account and port. Rebuilding is simpler than teaching a live installer to reopen its input.

One test puts 64 bytes of 0x5A in the middle of the archive. It expects the damaged-archive message exactly once and zero STOR commands. This pins down that validation runs before any upload. The other test overwrites the first two bytes with "XX". It expects the unknown-format message and server.SessionCount() of 0, so format detection happens before the connection is even opened.